The helpers that read and write multi-byte integers in our on-disk structures have short names (read/write 16- and 32-bit) that do not say which byte order they use. Every Jet page, table definition, property block and rollback journal is little-endian, and nothing in the name tells a reader so. Anyone checking the journal or page code against the format has to look up the helper to confirm it. I want the byte order to appear in every call site's name, across the whole code base. The bytes written and read must stay exactly the same, and existing databases and journals must still open.

In this file the journal code uses the old helpers throughout. playBack reads the header fields with rd32: page size at offset 8, base page count at 12, the header check at 28, the sample count at 32, and the sample pairs at 36 and 40 with a stride of 8. For each journal entry it reads the page number at 0 and the checksum at 4, with the page image starting at 8. Pager::openJournal and Pager::journalPages write those same fields with wr32. The 64-bit salt goes through get64 and put64, which are built from the same 32-bit helpers. The format is little-endian by definition, but the names rd32 and wr32 leave that implicit.

The fix is a pure rename. The 32-bit and 16-bit readers become decodeLE32 and decodeLE16. The in-place writers become encodeLE32 and encodeLE16. The vector-appending writers become putLE32 and putLE16. I am not changing any offsets, widths or logic. The goal is only that each call states its byte order.

I considered two alternatives. One is to keep the old names as aliases next to the new ones. That leaves two spellings for one operation, and the old, vaguer one would keep spreading, so I am replacing every use instead. The other is to read fields with memcpy into native integers. That would be wrong on a big-endian host and would make the endianness even less visible. The explicit little-endian encode and decode pair is the right tool.

A few details need care. std::min(decodeLE32(h + 32), kMaxSamples) only compiles if the new decoder returns the same uint32_t as before, so the signatures must match the old ones exactly. The header check comparison and the page-number check in the replay loop rely on the same widths. The journal.header check also covers the bytes the writer lays down, so openJournal must still write the sample pairs and the sample count before computing and storing the header check at 28. That order stays as it is. get64 and put64 keep their names and simply call the new helpers. The samples loop's page index and checksum positions do not change.

Beyond this file, the rename has to reach every caller. These include the pager's page cipher key and partial-range records, the property-block builder and parser, and the table-definition and index loaders. The header that declares the helpers needs the same rename. Once the old names are removed, any missed call site fails to compile. That is the reason to remove them rather than deprecate them.

Tests should pin down that nothing on disk moves. A round trip is the core check: open a journal, journal some pages, then replay it into a damaged database and confirm the pages are restored. A byte-level check of a freshly written header is also worth having. It should confirm the page size at 8, the base page count at 12 and the sample count at 32 in little-endian order. It should also confirm that an existing v1 or v2 journal still passes the header check. Round-tripping the Required property block and reloading a table definition would cover the other callers.